When the records store can't be opened because its folder is missing, or because the user can't write in that folder, the user only sees SQLite's own message: "unable to open database file" or "attempt to write a readonly database". That message doesn't point at the real cause. When the folder is at fault, the failure should name the store's path and that folder, and say why, so people running stations can fix it without guessing.

Right now CSqliteStore::Open passes on whatever CSqliteDatabase::Open or Prepare returns. SQLite creates the database file, and later its journal or write-ahead log, in the file's own folder. If that folder doesn't exist or isn't writable, SQLite reports only a generic cantopen or readonly error. The path it was given is correct, which makes the report misleading. I'll add one helper in the anonymous namespace that takes the path and the original failure. First it checks whether FolderOf(strPath) is non-empty and missing, and if so names the folder as absent. Next it checks whether the "-wal" file beside the database could be written, using the PathWritable helper from core/FileSystem.h (I'll include that header and probably confirm how that helper behaves when the file is missing). If neither check fires, it returns the original failure unchanged so nothing gets hidden.

The open step fails only for reasons of this kind, so the helper always applies there. Prepare can fail for many reasons, though: schema trouble, locking, a corrupt file. So I gate it on LastErrorCode() being SQLITE_CANTOPEN or SQLITE_READONLY, and leave every other Prepare failure as it is. A bare filename has an empty folder, which skips the existence check. Tests should cover three cases: a store path under a missing directory, a store in a read-only directory (the folder message), and a healthy store still opening normally.